When the controller is destroyed while a block on the strip queue is still running inside it, as can happen at the end of the process, the destructor frees the controller's state under that block. Teardown should instead wait for any block already in progress before freeing anything. There should also be a test that shows the teardown waits.

Today the destructor sets stopped_ and resets alive_, then tears down members. Queued closures hold a weak_ptr and lock it when they run, but one that locked before alive_ went away keeps running on the strip queue against state the destructor is about to free. There is a second problem. Every closure site copies alive_ into a fresh weak_ptr, and those copies can come from other threads, for example the display-link frame callback. Such a copy reads the shared_ptr while the destructor writes it, which is a data race. My fix is to keep a const weak_ptr, weakSelf_, built once in the constructor. Closures copy that one, so nothing they touch is ever written again. After resetting alive_, the destructor runs an empty sync on the strip queue. That drains the block in flight, and any block queued later finds the pointer expired. The sync is skipped when queue_->isCurrent(), because syncing onto the current queue would deadlock.

The test runs the queue as a real thread and gates the start's concurrentPerform hook so a block parks inside the controller. It then resets the controller from another thread and releases the gate. The teardown must finish without freeing state under the parked block, and the race detector checks this.